Opening a project changes tempos that the file holds. The song's tempo and each note's tempo are pulled into the range of the tempo boxes when read, so a project saved with a tempo from a MIDI import, slow or fast, does not come back as it was saved. Saving it again loses the original value. A project file should keep the tempos it carries as written. Only a tempo that cannot be used should be replaced or left out, and that should be reported with the line it is on. Tempos in a plug-in's reply should still be held to what a project can carry, and reported.

Today the project reader and `ParseNoteSection` pass every tempo, the song's and a note's, through `TempoAsRead`. That function clamps to MinTempo..MaxTempo, the 10..512 of the tempo boxes. A note's 0 means no tempo change. Anything else beyond the box range is held, and reported when it differs from the value used by 0.005 or more. The box range is meant for typing. It was never meant as the range a file can hold, so a file written from an imported MIDI tempo is altered on the next load. I want the reader to give back what the writer wrote.

For the song, I'll read the tempo line with `SongTempoAsRead` as written. Text that is not a number leaves the tempo in force and is reported. A negative tempo, or one past float's maximum, becomes 120 and is reported. For a note, the question is whether the file can carry the tempo at all. The cutoff is `ReadableTempo`: the value rounded halves-to-even must fall in `LowestFileTempo`..`HighestFileTempo` (4..600). If it does, I keep the text as written. If it does not, I don't read it and I report it, since any value I made up would change the song silently. The header comment has to say both rules, and that the message names the line holding the value.

A plug-in's reply is different. It is imported data, so holding a tempo to what a project carries and reporting the values found and used in `held` is still right. `ParseNoteSection` therefore needs to know which rule applies. I'll add a parameter with a small enum rather than a bare bool, so the call sites read plainly. It defaults to the project rule, so existing callers keep project behaviour, and only the plug-in path in `parseInto` passes `NoteTempoRule::AsImport`. The internal `parseNoteSection` can keep a bool. Other callers of `ParseNoteSection` and of `TempoAsRead` probably need a look to confirm the default suits them.

Tests should pin down the boundary cases. A note tempo of 600 loads unchanged and 601 is refused with a message. A value around 3.5 is probably the tricky one, because of the rounding to even. A negative song tempo becomes 120 and is reported. A non-numeric song tempo keeps the previous tempo. A plug-in reply of 700 is held to 600, with both values named in `held`.